The register-reply filter decides from a single reply whether an actuator echoes frame counters. A chance match, such as a fixed stamp or the actuator's own counter running in step with ours, marks it as echoing for good. After that its real replies can be refused as late answers and it is never answered again. The echo should be learnt only from consistent evidence, and unlearnt when later evidence contradicts it.

Today the record holds only cnt_echo. It is set as soon as one reply carries its request's own non-zero counter. From then on, a reply carrying the counter of an earlier request, within a fixed window behind the present counter, counts as late. One coincidence is enough to switch the rule on, and nothing switches it off. An actuator that stamps every reply with the same value, or one whose own counter drifts out of step with ours, ends up starved. I want cnt_echo to follow evidence instead. It is set only after a run of taken replies, each with its own distinct counter, so I track echo_streak and echo_last_cnt; a retry or a second frame of one call repeats the counter and must not add to the run. It is cleared after consecutive calls in which every attempt got only other counters that look like an actuator's own: one value, or one that rises only a little from reply to reply. For that I track echo_starved, echo_steady, echo_seen_other and echo_other_cnt.

Counting within a call needs per-call state, so the reply context gains attempts and a count of other-counter replies. Callers have to open and close each call through begin and end hooks, and every register command probably needs a look. Tests should pin four things. A single matching reply does not learn the echo. Repeated counters do not advance the run. Steady other counters unlearn it and take the completing reply. Scattered counters never unlearn it. Separately, I reword the qor_check_args comment to say that each double must stay finite as a float32.